The window's state flags, such as whether a device is connected or the image is valid, are public fields that any caller can read and overwrite. We want them readable by everyone but settable only by the owning code, with tests still able to force a state on purpose. The tests must keep compiling and passing.

Today this test reads `form.flags().deviceConnected` as a plain member, both in the poll loop inside `Rig::connect()` and in the assertion after `p.connect()`. Once the flags object stops exposing its fields and offers read-only accessors instead, those member reads no longer compile. So here I only switch them to calling `deviceConnected()`. The loop logic stays as it is: at most 10 poll ticks until the device shows connected, then ticks until `pollSkip()` reaches zero.

This file never writes a flag, so it needs none of the test-only setter that other tests use for things like `learningActive`. The shared rig's `connect()` also reads `deviceConnected` and `imageValid`, so it has to move to the accessors too. Nothing changes in behaviour, so the existing assertions are enough. The check that the buttons are disabled before connecting and enabled after it still pins down that connection state drives them.